In the quit-signal test, the arguments of the `ChildProcess tunewick(...)` call are not lined up under the opening parenthesis. The block reads as if it belonged to a differently named variable, and it probably fails the project's formatter check. The call should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

Right now the test builds the child process in one statement. `TUNEWICK_PROGRAM` sits on the same line as `ChildProcess tunewick(`, and the two continuation lines carrying the `environment({...})` argument are indented a few columns short of that parenthesis. Either the variable was renamed without reflowing the lines, or they were indented by hand. In both cases the alignment no longer matches the line it continues, and a formatter would rewrite it.

I could just push the continuation lines right until they sit under the parenthesis. With the long `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` pairs, that probably runs past the column limit. Instead I break right after the opening parenthesis and put the arguments on indented lines below it. That is the layout the formatter produces, and it stays stable if the variable is renamed again. The arguments, the `offscreen` fallback and the `ASSERT_TRUE(tunewick.started())` check stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and the format check should come back clean for this file.